The Win32 benchmark program times manual fetching and entry-source counting, but says nothing about the visitor box (编辑框5), which is where users see delays with big texts. Its wait for the box to finish filling also still asks whether the box takes edits, which no longer tells whether the box is still inserting. I want the program to time four things: loading the stored text of 100,000 records, pasting it with Ctrl+V, appending it the way 自动获取 does, and typing a key inside a line of a million characters. Each result should include the worst wait the window imposes, so regressions show up next to the Qt figures.

Today `main` creates a `BenchWindow` and runs `ManualFetch` and `CountEntrySources`, then exits. `BenchWindow::WaitUntilTheBoxIsFilled` pumps events while `Window().TakesEdits(control::编辑框5)` is false. The box is now driven with Scintilla messages (the test driver sends `SCI_GOTOPOS`, `SCI_GETSELTEXT` and others). Whether it is still filling is asked through `VisitorBox()->Box().IsInserting()`, which the driver's `BoxIsFilling` also uses. So I change the wait to pump while `IsInserting()` is true. Any benchmark that waits for the box then measures the fill the user actually waits for.

For the measurements I add one function, `FillTheVisitorBox`, called after the existing two. It uses a small `timed` helper that first empties the box with `SetEditText(Text())` and idles for 200 ms. That way, leftover inserting or painting from the previous step does not count against the next one. The helper then creates a `ResponsivenessProbe`, runs the action, waits until the box is filled, and prints the elapsed time and the probe's worst wait. The helper takes a `std::function<void()>`, which is why `<functional>` is needed. The four steps mirror the Qt benchmarks. Those now use 100,000 records for paste and append, and 1,000,000 characters for the keystroke. Matching sizes keeps the two platforms comparable.

The stored text is set from a worker through `StartWorker` followed by `WaitForWorkers`. That is probably how the loader delivers it, and it also exercises the box taking text off the UI thread. Append goes through `AppendEditText`, the path 自动获取 uses.

Paste has to arrive the way a real keyboard delivers it. A bare `WM_CHAR` 0x16 probably does not trigger Scintilla's paste. Its command handling likely keys off `WM_KEYDOWN` together with the Ctrl state, so I need to set that state. The driver's `Paste` for multi-line boxes already does this with `SetKey(VK_CONTROL, ...)`. Here I add a private `SetControlKey` that flips `VK_CONTROL` through `GetKeyboardState`/`SetKeyboardState`. `PasteIntoTheBox` focuses the box, holds Ctrl, sends `WM_KEYDOWN` 'V' and then `WM_CHAR` 0x16, and releases Ctrl. The driver also sends a `WM_KEYUP`; I should check whether omitting it here matters. The clipboard is filled beforehand with `WriteClipboardText(window.Box(), ToWide(visitors.text))`, which needs the clipboard and win32 text headers. A `Box()` accessor returns the box's `HWND` through `Window().Control(control::编辑框5)`.

The keystroke case is measured differently, because the cost is in relayout and repaint rather than in filling. I set two million-character lines joined by CRLF, move the caret to position 500,000 with `SCI_GOTOPOS`, and idle for 500 ms so the first layout and paint finish. I then send three `WM_CHAR` 'y' messages. Each is followed by `UpdateWindow`, so the paint happens synchronously and falls inside the measured interval. I report the worst of the three, which matches the Qt benchmark's three iterations timed until painted. `Idle` is a new helper that pumps until a deadline, standing in for a user who is only reading the screen.

Edge cases: the box must really be empty and idle before each step, or an unfinished insert would inflate the next figure; the 200 ms idle and the clear handle this. The long-line caret position has to fall inside the first line; 500,000 is well within 1,000,000. This is a benchmark, not a test. What matters is that each printed line names its step, that the wait truly ends only when `IsInserting()` is false, and that the worst wait is reported alongside the total time.